The download page is tied to old module layouts. It uses download-only copies of the list box and canvas controls, and it pulls headers from app/, download/ and util/ paths that are being reorganised into shared locations. It also switches pages with bare numbers (0, 2, 3, 4), so if the page order ever changes, a menu pick or a dropped file can land on the wrong page. The page should use the shared controls, state and service headers, and it should name the page it opens, with no change to what users see.

Today the queue side of cntDownload gets its list behaviour from DownloadListBox. It calls the static DownloadListBox::IsMenuPress to decide whether a mouse-down opens the context menu, and DownloadListBox::AddMenuItem to build each item with its tag and shortcut text. The AdjustColumnWidths lambda also takes a DownloadListBox pointer. Navigation uses raw integers. The smart-search menu item calls ShowPage(4). QueueFile compares ShownPage() with 0 and calls ShowPage(0) when the Download page is not already up. OpenInAddToTV calls HandOverToAddToTV and then ShowPage(3). In the subtitles file, OpenInSync does the same through HandOverToSync and ShowPage(2).

The numbers are the real hazard. Nothing ties 4 to Search or 3 to Add-to-TV except the current page order. The per-target hand-over functions also mean each new destination needs another method. I'll refer to pages through a named PageId value and pass the destination to one HandOverTo(PageId, path) call. The shorter fix the code suggests is to add named integer constants next to the calls. That would still let any int slip into ShowPage, and it would leave the separate HandOverToX functions in place. A typed identifier lets the compiler catch a wrong page, and one hand-over entry point keeps the Add-to-TV and Sync paths the same shape.

The control moves are mechanical in this file. DownloadListBox becomes the shared ListBox, with IsMenuPress and AddMenuItem kept as statics under the same names. DownloadCanvas becomes Canvas. DesktopOpen and FolderWalk move under services/. Globals, DropTypes, FileType and structMetaData move from app/ to state/. MethodsExtends moves from util/ to controls/. The sibling files of cntDownload need the same include and type swaps. The constructor file goes further: its destructor no longer has to clear PanelLinks and StatusSources entries, because the runner wiring moves to signals from SessionState and TitleCaches. That part lives in the other files, and I want to keep this file's edit to renames and page identifiers.

Some behaviour must be kept exactly. In OpenInAddToTV the loop handles either every row (row < 0) or just the given row. It skips rows that are missing or whose file does not exist. The accumulation is written as HandOverTo(...) || handed, with the call on the left, so every valid row is still handed over even after the first success. If I flipped the operands, short-circuiting would skip the later rows. ShowPage(PageId::AddToTV) must still run only when at least one hand-over succeeded. In QueueFile the guard must stay a "not equal" check against the Download page, so the page is not re-shown when it is already visible. That depends on ShownPage() returning the same page type, which I still need to check where it is declared.

The context menu keeps its tags and shortcut strings: addtoTV with Ctrl-i, play with Space, reloaditem with Enter, removeitem with Delete. The Alt-only "Video Debug Info" entry keeps its condition. Only the class qualifier changes, and the continuation lines keep their old indentation.

A test should pin down where each action lands. Choosing the smart-search item should bring up the Search page. Queueing a file while another page is showing should switch to Download, and queueing while Download is already showing should leave it alone. OpenInAddToTV over several rows should hand every existing file to Add-to-TV and switch pages only if something was handed over. OpenInSync should behave the same way for saved subtitles. A check that IsMenuPress on the shared ListBox still accepts the same presses as before would catch any drift in the moved control.